When a cue file or set-list file is loaded, records whose key is already stored, or that repeat a key from earlier in the same file, should not be taken silently. Each refused record needs its line and reason reported, and the load should say how many were actually taken.

Both store classes already keep private helpers such as changed(), sortAndReindex() or fileText(). I want loading split in two: the parsing side turns records into cues, or into title/offset pairs, each tagged with its start line. A private merge on each class then decides what to take. Keeping the line next to each item is what lets a refused duplicate be reported against the right line.

The merge takes a plain callback of line and reason rather than the loader's skip-report type, which probably keeps the header free of that type. It returns the count it took, so the loader can fill in its added total. Two cases matter: a key already in the store, and a key repeated later in the same file. In both, the first one wins and every later one is refused with its own line. The offsets version takes a vector of tuples, so the header needs <tuple>. Whether the merge runs under the store's mutex still needs a look.

A test should load a file that repeats a key both against a stored entry and within the file itself. It should check the added count, which lines are reported, and that the first occurrence is kept.